When a USB serial adapter is pulled out, or the other end hangs up, the session keeps trying to read. Every read fails and nothing ends the session. When a port cannot be opened, the message never says that another program holds it. Also, as root, a second program can take the same port.

The wanted behaviour has three parts. A vanished device should end the session, and the command line should report "device disconnected". The open failure should add "in use" when that is the cause. Exclusive use should hold whoever runs the program.

Today Read in the serial device interface returns -1 for any failure. That covers a hang-up, an unplugged adapter, and a transient error alike. The reader loop therefore sleeps the failed-read interval and tries again for ever. Open returns only a bool, so the session can only say "Can't open COMn". On POSIX, exclusivity rests on TIOCEXCL, which does not bind root. I'll keep -1 for failures that may pass and add a distinct sentinel, kReadDeviceGone, for failures no retry can fix. I'll also add an OpenFailureReason query that returns kPortInUse or empty.

I'm choosing a query over changing Open's signature because it leaves existing callers intact. The interface comment should also say that exclusive covers root. Each backend must then sort its errors. Win32 maps device-removed and similar errors to gone, and access-denied or sharing-violation on open to in use. POSIX treats POLLERR, POLLNVAL, hang-up without POLLIN, EOF and EIO/ENXIO as gone, and EBUSY as in use. It also takes a non-blocking flock, closing on EWOULDBLOCK. A device that cannot be locked is still used.

The session has to stop its reader and flag the disconnect, and the CLI has to check that flag. A test should pin down that kReadDeviceGone stops the loop and fires DeviceDisconnected once. It should also check that -1 still retries, and that "in use" is appended only when the reason is given.